In client mode, switching the 2.4 GHz radio to 11bg or 11ng does more than change the mode. The channel is correctly left alone, but the mode's WMM limits are still written over whatever is stored, and 11bg also forces the channel width back to 20 MHz. In client mode these settings are not this command's business, so a mode change there should write only the mode. A change to 11b should keep everything that comes with it today: the data-rate fix, its WMM limits and 20 MHz.

Today `config_wlan_mode` writes `operateMode` and then branches. For code "0" (11b) it clears `dataRate` when the current rate is not an 11b rate. Otherwise, outside client mode (`shell::APMODE` not "5"), it moves a channel that `valid_channel` rejects to auto. Whatever the branch, it then calls `add_wmm_limits` and, for every code except "2", writes `channelWidth` 0. So the client-mode exception covers only the channel test. In client mode a change to 11bg or 11ng still overwrites the stored limits, and 11bg still resets the width.

The client-mode case needs to stop after the mode line for every code except "0". I could add the `APMODE` check to the WMM and width writes as well, but then the same condition sits in three places and is easy to get wrong. I'd rather move everything that follows the mode into a small `add_mode_followers(text, code, rate_now)` that returns early in client mode for the non-11b codes. The 11b branch comes first, so it keeps its rate check, its limits and the width write whatever the operating mode. Outside client mode nothing changes.

Tests should cover three cases in client mode. 11bg keeps an 11b-only channel and the stored 11b limits. 11ng keeps the 11b limits. 11b still writes the rate, its limits and the width. The stored values alone cannot show which sets were sent or how they were grouped, so I also want a test against a scripted store that records the exact set texts and saves. That test needs the stdin-feeding helper, which is now local to the conventions test, so it moves to a shared header.